The window's folder scan and page generation each build their own real file system on the spot. That means a test cannot make one of their steps fail except through file permissions, and those do not bind under root. The window should instead work through a file system handed to it when it is made. Then tests can substitute one kept in memory and force any step to fail.

Today BitBtn2Click makes a local PosixFileSystem and passes it to ScanFolder. BitBtn4Click does the same for GeneratePage. Because each handler makes its own, nothing outside can change what the window reads and writes. The GUI fixture works around this with AsNobody, which drops a root process to uid and gid 65534 so that permissions bite, and the scan's kReadFolder error path can only be reached that way. I could template the handlers or add a setter on the form. The simpler choice is to give TForm1's constructor a file system reference, store it as Files, and have both handlers use that. ScanFolder and GeneratePage already take the file system as a parameter.

The form only holds a reference, so the file system must outlive it. In the programs I create it before the TApplication, and CreateForm passes it through. The layout, colour, pictures and benchmark tests each create one as well. The fixture keeps a PosixFileSystem, and gains InMemory to rebuild the window over a MemoryFileSystem. AsNobody and the unistd include go away. Tests should pin down that a failing read of the folder shows kScanReadErrorText and leaves the window as it was.